In the narrowest windows, and especially with the wider typefaces, the logo's status line ("AUDIO // STANDBY" and its live counterpart) becomes hard or impossible to read. It is shrunk to fit the space beside the sigil, and where even the smallest size is too wide it ends in "...". Users lose the status text exactly when space is tight. I want the status always drawn at a readable size and never elided. The logo should use more of its own width when needed, and fall back to a second line under the name rather than dropping words.

Right now `layoutTexts` sizes the name with `makeFittedFont` into `nameBox` and the status with `makeFittedFont` into `statusBox`, starting from a base of 6.8. It then passes the string through `elideToWidth` at `D - 1`, whatever its width. `paint` then sets `statusFont` and draws the single `status` string with `g.drawText`. It places the underline at a fixed `0.58f * H`. So a wide typeface in a narrow window gets the status squeezed below a readable height, truncated with "...", or both. Nothing in the layout gives it more room.

The rule I want is simple. The status is never smaller than `HardwareLookAndFeel::smallestReadable` and never elided. I'll apply it in stages so that the normal layout stays exactly as it is whenever it already works. First, if the fitted status font falls under the readable size, I take the font from `lf.fitLines` for the same box instead. Second, if that font is too wide for `D - 1`, I move both text boxes left to start at `x = roundToInt (6 + e)`. Probably `e` is the sigil's extent already used for this layout. I also widen the boxes to `d = max (width - x - 1, 40)`, which reaches the logo's edge, and refit the name to the new width. Third, if the status still exceeds `d - 1`, I give it two lines of readable height at the bottom. The name goes into whatever is left above, with its height kept at least 1 and a 2 px gap, and it is refitted to that box.

I could grow the logo itself or let the status overflow the component. But the logo's size is set by its parent, and overflowing would collide with neighbours. Reflowing inside the logo's own bounds keeps the change local. Keeping the underline fixed at `0.58f * H` would cut through the name once the name moves up, so the underline position becomes part of the layout. `Texts` gains `underlineY`, which defaults to the old value and is set to the name box's bottom in the two-line case. `paint` reads `G` from it.

The status can now be more than one string, so `Texts` also gains `statusLines`, which holds just the status in the ordinary case and `fitLines`' split otherwise. Both the active and inactive branches of `paint` draw it through `drawFittedLines` with the status box as a float rectangle, centred left, instead of `drawText`. The header needs both new members. I still need to check that `drawFittedLines` and `fitLines` are reachable here with the signatures I expect. `fitLines` probably breaks at the "//" separator, which suits "AUDIO // STANDBY". I'm also switching the name's draws, including the four glow offsets, to `TulmaraTheme::TextTrace::drawText`. Probably that records drawn text for checks while behaving like `drawText` otherwise, so the TextTrace header gets included.

Edge cases: `d` is floored at 40, so a very small logo can still fail to fit two readable lines, and `fitLines` decides what happens then. The name box's height has a floor of 1, so a tiny height still yields a valid font request. The first widening step is checked against `D` and the second against `d`. When the first step already fits, the two-line step is skipped and the underline stays at `0.58f * H`.

A test should sweep narrow widths and the widest typefaces. For each, it should check three things. The status font height is at least `smallestReadable`. No drawn status line contains "...". Every status line's width fits inside `statusBox`, and `statusBox` and `nameBox` stay within the logo's bounds. For the two-line case it should also check that the underline sits at or below the name box and above the status box. It should confirm that wide windows keep the original single-line layout and underline position.